An open page whose selection has been touched never goes away. Once its users let go of it, the page should still be freed, and the temporary files made for its save should go with it. A range taken from the selection should keep the page alive and move the selection.

Today PageSelection keeps a std::shared_ptr<TextRange>, made on first use by page.Body()->Range(0, 0). That range is a PageTextRange, and it holds a shared_ptr to the HtmlPage. The page owns its window, and the window owns the selection, so the page keeps itself alive through its own selection. Once the selection has been asked for its range, the page is never freed and any files from prepareSave stay behind. A weak_ptr to the page in the selection would be awkward, because every range given out needs a strong page. So I keep only the shared span, the struct the page watches and moves on every edit. Range() makes a fresh PageTextRange over that span each time, which needs a new constructor that takes an existing span without calling watch again.

HtmlPage.h includes PageWindow.h, so the Span struct moves into its own PageSpan header, and HtmlPage::Span becomes an alias for PageSpan. The rest of PageSelection, such as CollapseToEnd and Select, probably still uses the old range and needs a look. A test should move the selection and take its range, then drop the page. It should check that the page stays alive while that range is held. It should check that SetRange on the range moves the selection. Then, after the range is released, the page should be gone and only page.htm left in the folder.